The config tests have grown long and repetitive. Each table-driven case struct is spread over many lines, small groups of guard calls take a line each, and several checks repeat what a neighbouring case or assertion already covers. The file is hard to scan, and the actual behaviour being tested gets lost in the layout. I want the config test file tightened: compact case tables, related calls grouped together, and redundant checks dropped. Every behaviour it pins today that is not covered elsewhere must stay pinned, so the suite reads as a clear specification of the INI helpers.

The tests in this file mostly follow one pattern: declare a local struct Case, fill an array of cases, and loop over it. The struct declarations take four to six lines each even though they only list two to four fields. In NumbersReadTheLeadingDecimalNumber, StringsAreBoundedAndEmptyCountsAsAbsent, FirstRunWritesTheLanguageAndTheSecondOnlyReads and CopyStringRefusesNullAndBoundsItsCopy I can fold each struct onto the line that opens the cases array. In the language test all three fields are const char*, so a single declarator list works. The comment saying that a null before means no config.ini yet moves to the end of that line so the meaning is kept.

In the numbers test I want to remove two cases. Volume=0.8 reading as int 0 and float 0.8 checks the same rule that Fraction and NegativeFraction already check: digits up to the first non-digit for ints, the leading decimal for floats. Absent, with its 777 and 7.5 defaults, behaves the same as Empty, and the strings test still has its own Absent row, so a missing key is still tested. With those two rows gone, the Volume line leaves the WriteText literal, which now ends at NotANumber=nan. The remaining nine cases fit in three rows. The 777 and 7.5 defaults for Empty must stay, because that row is what shows that an empty value leaves the outputs alone.

In SettersCreateTheFileInTheCurrentFolder, the three IniSetString calls with a null section, key or value form one idea: each must leave the file byte-for-byte the same. I can join them with the comma operator on one line. The expectation after them, which compares the file against the same GAMEPLAY/OPTIONS text, is what matters, and it stays. The comma operator evaluates them left to right, so the order of calls does not change.

StructsLiveInTheNamedFile declares scores, back and other at separate points. They can share one declaration, because nothing between them depends on their order. The FileExists check on scores.ini adds little: the IniGetStruct that follows reads the data back from that file with the section and key in different case, and that read succeeding already shows the file exists. The check that config.ini was not created stays, since that is the point of the test name. The failure cases stay as they are: a 3601-byte buffer rejected and left at 0xAB, a wrong file name, and null file names on both get and set.

The hand-written classic encoding block is the riskiest removal. It pins the on-disk hex format, including reading an int out of IsGameSaved and the third byte, 0xFF, of 0102FF02. Round-tripping through IniSetStruct and IniGetStruct does not prove compatibility with files written by the old format. Before I drop it, I need to check whether another test pins that encoding. If nothing does, the block should move there rather than disappear.

Afterwards the suite should still check the edge cases that define the helpers: INT_MAX/INT_MIN and ±FLT_MAX clamping for huge values, nan reading as zero, the 255-character bound on strings with the sentinel byte intact, empty values counting as absent, case-insensitive sections and keys, setters refusing nulls, and CopyString refusing a null source or zero size while truncating long input. I will run the config tests to confirm every remaining assertion still passes.